Several GUI test files each carry their own copy of the same helpers. One helper builds the startup environment: the data directory, "," as list separator, "." as decimal separator, and no setup-file candidates. The other picks a simulation by triggering its main-menu action. The copies can drift apart. Tests should share one definition so that every test starts the main window the same way.

In this test file, `Environment()` builds a `StartupEnvironment` that points at `VIV_SOURCE_DIR "/data"`, fixes the list and decimal separators and clears `SetupFileCandidates`. `Program::Choose` walks `MainMenu(AllSimulations())`, finds the item whose `Simulation` matches, and triggers the `QAction` that has that item's name. The same two helpers appear nearly word for word in the high-DPI test and in another `Program` struct. The benchmarks likewise each repeat their own startup sequence. I will move the test helpers into a shared header, `main_window_checks.h`, as `test::DataEnvironment()` and `test::ChooseFromMenu(MainWindow&, uint16_t)`. The `Program` structs keep their own thin `Choose` wrapper so their call sites stay the same.

I keep `Choose` as a member of `Program` rather than removing it. Other code in the struct, and tests elsewhere, probably call `program.Choose(n)`, and one of the other `Program` structs also runs `processEvents` after choosing. The shared helper should keep the current behaviour: if no menu item matches, nothing is triggered. If the action is missing, `findChild` returns null and the call dereferences it. The existing tests already cover this, so they should pass unchanged, which is the check that the behaviour is the same.